The export size estimate counts the points of the fractal path with its own routine, separate from the path walker's point count. The two disagree on degenerate patterns and on out-of-range iterations. The estimate should follow the same counting rule as the writer and stay finite for very deep exports.

Today the estimate header declares IllustratorPathPoints, and the estimate file implements it. It is a 16-entry table over knee flags, capped at 1e300. The path sink already does the same recursion in CountPathPoints, but in uint64_t with saturating addition. The two copies already differ. The estimate returns 0 for a non-finite start or a count below 1, and clamps iterations into 0..255. CountPathPoints returns 1 for any unplaceable pattern and masks iterations with & 0xFF. I'd rather have one rule than keep patching two.

So I make the sink's recursion generic over the count type. It gives CountPathPoints and a double-valued ApproximatePathPoints with the same ceiling. I then drop IllustratorPathPoints here and point the comment at ApproximatePathPoints. Because the mask would wrap typed-in values, EstimateExportBytes must clamp to EXPORT_MIN_ITERATIONS and EXPORT_MAX_ITERATIONS first. The tests should check three things. CountPathPoints must match the lines the writer emits. The approximation must equal that count while it is exact. The all-static pattern must give 3, and a deep pattern must stay finite times AI_BYTES_PER_POINT.